Downloading with a cookie file goes wrong in two ways. The user's cookie file gets rewritten: the first line is replaced when it isn't the expected header, which throws away a leading HttpOnly cookie, and yt-dlp saves its own version back over the file. A members-only download can then miss a cookie and fail. A download or extraction should send every cookie in the user's file and leave that file exactly as it was, contents and modification time. Whatever yt-dlp works on should be readable only by the user and gone afterwards.

Today `prepareCookieFile` edits the user's file in place. It reads the first line and, if that line doesn't match the Netscape or plain "HTTP Cookie File" header, it changes the file. A first line that starts with '#' is replaced by the header; any other first line gets the header added above it. Then it writes the file back with QSaveFile. The problem is that Netscape cookie files mark HttpOnly cookies with a "#HttpOnly_" prefix. A file that starts with one loses that cookie. On top of that, yt-dlp rewrites the cookie file it is given, so the user's file changes on every run even when the header was already fine.

My plan splits the job. A pure `cookieFileForYtdlp` only ever adds the header, never replaces a line. `YtdlpCookieCopy` makes a private folder under the temporary directory, writes the fixed-up content there with owner-only permissions, and removes the folder when it goes away. yt-dlp then runs on the copy. I prefer this to patching the user's file more carefully: even a perfect header fix can't stop yt-dlp rewriting whatever path it is handed. If the copy can't be made, yt-dlp should not start; a setup error on the run carries the reason. The copy's folder comes from QDir::tempPath, and only when that is an absolute path, so a TMPDIR pointing at nothing doesn't put cookies in the current directory.

The unit tests change with this. The header cases now expect the original first line to be kept behind the added header. New cases cover a leading HttpOnly line and content with no final line feed. A separate fixture points TMPDIR at its own scratch folder so it can count leftovers.

This file needs an end-to-end check against the real yt-dlp and the local site. The members' area requires three cookies. My file is built to hit each trap:
- the first cookie is HttpOnly, so a header replacement would drop it;
- a user comment sits in the middle;
- the last line has no trailing line feed;
- the third cookie has path /members/.

I run the same download twice, once with the file and once without, because a test that only passes with cookies proves nothing unless the site really refuses without them. The run without cookies expects Failed with "403" in the message. With retries at 0, the failing run should end quickly. For each run I clear the access log, then require every entry to be 200 or 403 to match the case, so no request sneaks through either way.

After each run I check that the file's bytes and its lastModified are unchanged, and that no "zelvaronix-cookies-*" folder is left in the test's TMPDIR. Setting TMPDIR with a ScopedEnv keeps these leftovers from mixing with other temporary files. To check privacy while yt-dlp is running, I look from the progress hook and record the folder and file permissions as hex Qt flags. The first sighting must be 7700 for the folder and 6600 for cookies.txt, which is owner-only. The hook then forwards to the normal report hook, so the progress assertions still work.

Last, an extraction of a page where the site sets cookies. yt-dlp will want to save those, and the user's file must still come out byte-identical, with no copy left behind. Whether new cookies are ever saved back through `saveTo` is a separate question that probably needs a look. This test only requires that this path leaves the file alone. The file's header comment gets updated to list cookies and proxies, and QDateTime is needed for the modification-time check.